When the setup wizard's input ends before every question is answered, it still writes ~/.tarnvik/setup.yaml with empty answers and reports "setup complete". A cut-off dialogue, such as a closed pipe or Ctrl-D, can therefore replace a real setup with blanks. Instead it should save nothing and say why.

Today `ask` treats end of input as an empty answer, so the wizard runs to the end and the caller writes a setup with `backend: {}` and the default language. Nothing records that the input ran out. I'll route every read through a small console object that sets an `ended` flag whenever a read returns nothing. `interactiveSetup` then returns an optional that is empty when the flag is set. The caller reports "setup not saved: input ended before every question was answered" and skips the write. I'm keeping the existing behaviour where each remaining question still gets its empty answer, so all the prompts still print, because the output tests expect the transcript to end at "Default language [go]: ".

A last answer with no trailing newline is still a real answer, so "4\n\n\npython" has to count as complete. In the setup command test I'll pin the new stderr ending and check that setup.yaml does not exist afterwards. The dialogue tests need extra empty lines in their input wherever they previously leaned on end of input.